The install-layout code decides where market files live by checking for the Nasdaq and NYSE file names itself, so the base layer depends on the market store. The market store should own the list of market file names and hand it to the layout code, which stays market-agnostic.

Today the install-layout source includes the market store header only so that holdsMarketFile can test for kNasdaq.fileName and kNyse.fileName in the program folder. That ties a base-level utility to market code. I want the market store header to say which file names the markets use, through a small inline helper that returns a QStringList built from both MarketInfo constants. The layout code then takes that list as a parameter and checks whether any of the names exists. I prefer passing the list in over keeping a local copy of the names. A local copy would drift when a market is added. Deriving the list from the MarketInfo constants keeps one source of truth.

The header needs QStringList. marketLocation gains a third parameter, so every caller of it needs updating to pass the helper's result. The callers probably include the application startup and some tests. An empty list makes holdsAnyOf false, so the result then turns on whether the program folder is writable and whether seeds exist. A test should pin down that the helper returns exactly the two file names. It should also check that a writable program folder with seeds and one market file present stays the working directory.